Several render tests each build the same scene by hand. One is a display-group node showing a flat single-colour square facing +z, never culled and with lighting off. Another is the same "ground lighting" view setup: black sky, no fog, far clip 20,000, full ambient and one light pointing straight down. The copies already differ in small ways, and a fix to one does not reach the others. The shadow and picking test should use one shared definition of that plate and that lighting, so every test draws the same kind of scene.

Right now this test's `MakePlateNode` fills an `ObjectDefinition` by hand. It uses genre `DISPLAY_GROUP_GENRE`, slot 100, scale 1, and the flags `NODEBIT_NO_CULLING | NODEBIT_LIGHTING_OFF`. It then creates the base group, makes a red material and a grid mesh spanning -25 to 25, appends the mesh and drops both references. Only after that does it add its own collision box. The fixture's `SetUp` also sets six fields of `setup` one by one. The same code probably exists in the pane-scale, fade and terrain tests, differing only in colour, size and position.

Now that the shared test-scene header sits under `Support/`, it gains a square-node builder and a ground-lighting helper. I switch the include to `Support/RenderTestScene.h`. `MakePlateNode` becomes a call to the builder with the position, a half-size of 25 and colour (0.9, 0.1, 0.1). `SetSingleCollisionBox` stays here because it belongs to this test, not to the shared square. The hand-written lighting fields become one helper call on `&setup`, still made before `MakeView` so the view is built from it. I am not moving this fixture onto the new object-view base class. Its `SetUp` runs `Tarnet::Startup` and `FindDataFolder` before `MakeView` and `InitObjectManager`, and that order differs from the base class, which starts the object manager and then makes the view.

Object picking is leaving `Picking.h`, which also drops its forward declaration of `ObjNode`. Since this test checks a display group's picking cache, it now has to include `Objects/ObjectPicking.h` explicitly. The existing assertions are what pin this down: the shadow pictures and the cached world-space triangles should come out the same. The plate has the same geometry, material and flags as before, so no expectation should need to move.